When the replacement chain is fed text in pieces, every piece after the first starts with an extra round through the whole chain. That round covers only the first stage's leftover bytes plus the piece's first few bytes. So each piece costs two trips through every stage instead of one, and the sink probably gets an extra small fragment per piece. Streaming many pieces should cost about what feeding the text whole does. The output must still be exactly the same as feeding the whole text at once, including matches that straddle piece boundaries.

Today `Feed` handles a nonempty first-stage carry this way. It appends up to m bytes of the new piece, where m is the first stage's search size, and runs a full `Round` over that joined string, which pushes the result through every stage to the sink. If the cut falls before the old carry's end, the piece was too short, so it trims the carry and returns. Otherwise the block loop resumes in place at `cut - held`. The short round is the issue: once per piece, every later stage does a round's worth of work for a handful of bytes, and the block that follows is split from it.

I want only the first stage to run over the carry-plus-m-bytes string, through `Step` with the cut reported back. Its output gets appended to `stages_[1].carry`. The next block's `Round` already takes that carry in before the rest, so the block goes down the chain whole. For this to work, the second stage's carry may briefly hold more than m bytes, but only until that round, within the same call. The loop is sure to run because I take this path only when the piece is longer than what was appended. When the piece is no longer than m bytes, I keep the full `Round`, erase the carry up to the cut and return. That matches what the old code ended up with in both of its short-piece branches. With a single stage there is no second carry, so the step's output goes straight to the sink. The `Piece` that `Step` returns must be copied right away, before anything else runs.

I still need to confirm that `Round` really prepends stage 1's carry and copes with one longer than m. I also need to update the carry comment in the header, and `Finish` should not see a stale second carry. Tests should compare piecewise feeding with whole-text feeding for chains of one and several stages. They should cover pieces shorter than, equal to and longer than m, and matches that span the carry and the new piece.